When a background refresh in the reroad patrol fails, the thread hands its live exception object to the main loop, which rethrows it there. The exception object should stay on the thread that threw it, and only its message should travel. The main loop's error handler should still show the failure and end the program in order.

Today the worker lambda in TReroad::Tick catches everything around refresh(raw->file), captures std::current_exception(), and posts a task that rethrows that exception_ptr on the main loop. The same exception object is then shared by two threads and thrown again on a thread other than its own. Its lifetime and its what() then depend on an object the worker created. I would rather the only thing passed over be plain data. So I catch std::exception and copy e.what() into a std::optional<std::string>. Anything else becomes "unknown error". After the try block, if there is a failure, I post a lambda that owns the string by value and throws a fresh std::runtime_error on the main thread, then return.

The trade-off is that the handler loses the original exception type and only sees a runtime_error with the same text. That is fine as long as it only displays the message, which is worth confirming. Non-std throws lose their payload entirely. I add <stdexcept> and <string> and drop <exception>, and still need to check where std::optional's header comes from. The main-loop concurrency test's worker thread gets the same treatment, so it stops rethrowing an exception_ptr. The test should pin down that a failure on the worker thread reaches the handler with its message, "worker broke", and ends the loop before the 30-second timer fires.